The report's "Observações sobre os totais" notes are hard for users to act on. They name internal tables (CONVUNID, ESTACOES, RP_CONSMP). They print factors like "pelo fator 1, mas o fator fixo é 0,001". They lump a formula with zero volume together with a quotient too large to keep. Each note should say plainly what happened and what the reader should do. Zero-volume formulas should be reported as having consumption 0, separately from oversized quotients.

Today the account struct has a single bucket, semDivisao, for every line whose per-unit quantity could not be divided by the formula's total volume. The loader's warning callback puts every such formula there. This mixes two situations. A formula whose total volume is 0 has no dispensed units, so its consumption is 0 and the order needs fixing. A quotient that would pass the largest quantity the report keeps is different: the quantity stays undivided. I'm adding a separate semVolume list next to semDivisao. In the callback I pick between them with regras::volumeArredondado(atual->volumeTotal) == 0. vazia() has to check the new list too, or a run with only zero-volume formulas would look clean.

The sentences also change, so I'm updating the comment on textoRessalvas to state the rule: each note says what happened and what to do, with no table names. Conversion notes should read as equalities such as "1 G = 1.000 MG", with thousands dots. When the factor is below 1, the equality is turned round. Huge factors need a fallback so they don't blow up the formatting. Tests should pin the exact new texts and show that a zero-volume syrup lands in semVolume with semDivisao left empty.